The demo database never produces a payment receipt that covers payables charged to more than one account. Every receipt it writes is tied to a single account, so the payment-receipt report never shows the case where one receipt groups charges from several accounts. We want each office's landlord to have monthly charges beside the rent: a condominium fee and a property tax, paid together on one date and covered by a single receipt. The rest of the generated demo must stay exactly as it is, so existing report outputs and counts do not shift.

The generator's run method calls a fixed sequence of builders, ending with payables, fixedServicesInCurrencies and officeLogos, and then commits. Each payable it writes appears to go through its own receipt. That leaves the demo test asking for "payment receipts charged to two accounts" with nothing to count. The demo test counts receipts whose linked payables span exactly two distinct CODIGOCONTA values, so I need receipts that reference two ZOLCONTAPAGARCAB rows on different accounts.

I'll add landlordReceipts as the last step before commit. Several draws happen earlier in the run, and calling the new step after them means I don't disturb the random sequence they depend on. I also keep the step free of draws: fixed amounts per office, derived from the office code. I add two accounts, Condomínio (6) and IPTU (7). I need to confirm those codes are not already used by earlier ZOLCONTA rows. Payee 501 stands for the landlord, and I should check that a ZOLPESSOAFIN row with that code exists or is created elsewhere. For every month between options_.firstYear and options_.lastYear, the date is the next business day from the 15th. Months whose date falls after end_ are skipped. Each month then gets one settlement (ZOLACERTO) whose value is the sum of the two charges, one ZOLRECIBOPAGAMENTO row pointing at that settlement, and, for each charge, a payable header, a single write-off (CODIGOPAGAR 1, CODIGOPAGBAIXA 1) and a ZOLRECIBOPAGAMENTOCP row linking it to the receipt. The numbers come from the office's nextSettlement, nextReceipt and nextPayable counters, so they cannot collide with earlier rows.

There is a second, separate addition in Generate. Once FillClientPartners and FillInvoicePrintData have run, it adds the result of FillPendingVariableServices to counts["SERVICOVARIAVEL"]. That helper should give the new generation-check report cases pending variable services for January 2026. Its body lives elsewhere and still needs writing or a review.

The tests should confirm that at least one receipt spans two distinct accounts. They should also confirm that earlier categories keep their counts, which shows that running the new step last changed nothing before it. Report snapshots such as receipts-payments for office 1 will pick up the new monthly receipts, so those expected outputs will need to be regenerated.